The navigator starts loading its start page only after its window is shown, laid out and filled in. That wait delays the first page on every launch. The page should be requested as early as possible so the engine loads it in parallel. The startup trace should match the bare-view benchmark step for step.

Today Form_Load splits the settings, calls show(), updates the toolbar, runs Form_Resize, sets StartingAddress, reads the address list with adoresuyomikomi, places the controls and fills the address combo. Only after all that does it start m_timTimer and call m_browser->Navigate. The engine therefore sits idle through all of that setup. Nothing is painted until the handler returns, so there is no reason to hold the request back. I'll set StartingAddress, start the timer and navigate right after the settings split. Only after that do the show and layout work run. I'm keeping the order rather than deferring the navigate with a queued call, because the goal is to overlap loading with layout, not to push it later.

The trace labels need to follow the work. "start page asked for" moves up with the request, and "shown" moves to the end of the handler so it marks the finished layout. That gives the same sequence as the bare-view benchmark, which now logs main, application, browser engine, start page asked for, and shown. One thing still needs a look: the timer now fires and the page may load while the window is still unsized. I need to check that nothing in the timer handler or the load callbacks depends on placeControls or on the combo text already being set. A check should confirm that the start page still appears, the address box shows StartingAddress, and the trace order matches the benchmark.